A progressive JPEG made of a huge number of scans gets handed to Qt's reader today. One example is a grey 2000 x 2000 picture whose DC scan is followed by end-of-band runs. Twenty thousand scans fit in about 328 KB, and such a file can hold the reader for seconds. The program should refuse a JPEG with more scans than its readers take, just as it already refuses one with too many COM/APPn marker segments. This should hold everywhere a picture can come in, including the fill pattern picker, where a refused picture should show nothing.

The guard the readers run counts a JPEG's COM and APPn segments in a state machine, MarkerScan. That machine already finds markers between the scans of a progressive picture. It stops once the count passes kMaximumJpegMarkerSegments, and the file is then refused before Qt sees it. Start-of-scan markers pass through that machine but are never counted, so a small file of many cheap scans goes straight to the decoder. The decoder's cost grows with the number of scans. The fix is to keep a second count in the same pass instead of writing a separate scanner. MarkerScan will carry a pair of counts and a pair of limits, segments and scans, and it finishes as soon as either limit is passed. An extra walk over the stream would double the cost on big camera photos. A reach of FirstScan still ends at the first SOS, so header reads are unaffected. Callers and benchmarks then move from jpegMarkerSegmentCount and jpegMarkersWithinBound to count-pair and "within bounds" forms.

The check is shared, so every entry point should pick it up. That still needs a look, and the tests will confirm it. In this fill-section test, I am adding a file from kxtest::progressiveJpegOfScans at kMaximumJpegScans next to the segment-heavy one. The helper probably builds a file just past the limit; I should check that. The test expects the file to become the pattern path while the button shows no picture. I am also renaming the test to cover scans.